The attendance desk cannot print a payment receipt. After a `recibos` row is written, the operator should confirm with Enter, or cancel with Esc, and get it printed. When the settings enable fiscal emission, the receipt goes to the fiscal module instead. Either way the screen then returns to idle.

Today the desk window only registers the TORVANE.ttf ticket font in FormShow and keeps the id in m_fontId, removing it again in closeEvent. Nothing here prints a receipt. Receipts will need the same font, so registration should move into a shared FonteCupom helper rather than stay private to this window. That makes the m_fontId member unnecessary. I'm adding a public ImprimeRecibo(int idRecibo). It loads the settings through TReciboLeitura. If HabilitarFiscal is on, it runs fisc32 with /EMITIR and recibos:<id>, or shows "MÓDULO NÃO ENCONTRADO" when that file isn't executable. Otherwise it asks the operator and prints only on answer 6, reporting Falhou/Motivo if printing fails.

One edge case: on Esc I return without clearing the screen. Tests should pin four things. No file is written before Enter. After Enter the line-mode output contains the cupom and the total. The fiscal path passes exactly "/EMITIR|recibos:<id>" and prints nothing. A missing module shows the message.